Every vectorcall entry point in the extension repeats the same opening. It wraps the body in py::guarded, declares a local PyObject* array sized to the parameter count, and calls py::bind on it before doing any real work. This appears in like_query, round4, mmr_select_py, score_candidates and parse_modifiers. The repetition is noisy and easy to get wrong, for example a slot count that does not match the descriptor. I want the binding step written once, so that each function body starts with its already-bound arguments and stays short. Behaviour seen from Python must not change.

Today each entry point opens a py::guarded lambda, declares PyObject* a[N] (or slots[1] in parse_modifiers), and calls py::bind with its FunctionDesc, the raw args, nargsf and kwnames to fill that array. Only after that does the real work start: building a CallContext, converting arguments through convert_arg, and building the result. The array size must match the parameter count used by the descriptor, and nothing ties the two together at the call site. In this file round4 uses a literal 1 and like_query uses kLikeCount. Every function repeats the same three lines.

I plan to add a py::called<N> helper. It takes the descriptor, args, nargsf, kwnames and a callable. Inside its own guard it declares the N-slot array, binds into it, and passes the callable a PyObject* const*. The slots become read-only to the body, which matches how they are used now. The guard still wraps both the bind and the body, so errors raised in bind go through the same path as before. I prefer a wrapper that owns the array over a macro, because it stays type-checked. It also lets score_candidates keep its explicit -> PyObject* return type on the lambda. The helper probably needs to forward that return type rather than force one.

Each call site, score_candidates and parse_modifiers included, is switched over in the same pass. parse_modifiers keeps its slots name as the lambda parameter. While I am in these files I am also wrapping a few over-long lines: the to_array lambdas and the width check in like_query. Those are formatting only. Tests should confirm that each function still takes positional and keyword arguments, still rejects missing or extra arguments with the same errors, and still names the failing parameter when a conversion fails. The like_query checks for liked_rows having no rows, or differing in width from query_vec, should keep their messages.